Opening or undoing a large model is slow because every object's text is measured and laid out on each refresh, even when that text is never drawn. Base objects should defer that layout until their text is actually needed. The drawn result must stay the same.

Today CGPObject::RelayoutText frees the old TextLayout, clears TextExtent, and, if Text is non-empty, runs BuildTextLayout at once. That call measures rich text against the control width. Every refresh pays this cost, so loading or undoing a big model measures text for objects that may never be shown. My plan is to let RelayoutText only record that a layout is owed, as textLayoutPending_, set when Text is non-empty. A public EnsureTextLayout then does the layout on demand and clears the flag. DrawText calls it first, so drawing keeps working. Classes whose size follows their text can override RelayoutText and still lay out eagerly, so their geometry stays right.

After a refresh, TextLayout is empty until EnsureTextLayout runs. Tests that read TextLayout or TextExtent straight after Recalculate or a stream read must call EnsureTextLayout first. Other code that reads TextExtent probably needs the same call, and I still need to check for it. Tests should pin down four things: the layout stays empty after Recalculate, EnsureTextLayout fills it, cleared text leaves it empty, and changed text is laid out again and inked at the next draw.